A loading whose centre of gravity sits exactly on the envelope outline is treated as its own verdict, "on the limit", instead of as within limits. The printed sheet shows it in amber while other output handles it in other ways. An on-outline loading should count as inside, with the limit it touches named where that helps. The sheet should agree with the rest of the program.

The PDF sheet's VerdictWords and VerdictColor each switch on EnvelopeVerdict::Fit. They have a Boundary case that prints "ON THE LIMIT" in orange-brown (170, 90, 0). JudgeLoading no longer produces that value: a point on the outline now comes back as Fit::Inside, and the verdict's new `on` field records which limit it touches (Forward, Aft, Top or Bottom). Boundary is leaving the enum, so these switch cases would not compile. I drop both. An on-outline loading then reads "WITHIN LIMITS" in green, like any other inside loading. I do not add a separate on-the-limit colour, because the sheet should follow the single inside/outside split that the checks and the text description now use. Surfacing `on` in the sheet's words could come later, if wanted.

The files are also moving into core/, chart/ and sheet/ folders, so the includes here become path-qualified to match the other translation units. A sheet test should pin down that a loading lying exactly on an edge prints as within limits in the inside colour.